When a transaction has been spoilt (for example by a failed record delete) inside a nested level, ending it only undoes the innermost level. The outer level stays open, and later saves in it are answered as done even though they can never be kept. A start, a write or a commit in a spoilt transaction should instead roll all of it back and answer 15443, with nothing acknowledged on top of it. A refused start inside an index change should change nothing. A failed before-commit notification should also leave the transaction rollback-only.

Today `TransactionCommit` checks `TransCorrupt()` and calls `seTransactionRollback` once, then returns a file-local `kCorruptTrans` (15443). `seTransactionCommitNoJournal` does the same. That is fine for a flat transaction. When the spoilt level is nested, though, one rollback only pops the innermost level, so the outer one survives. The next insert or commit lands in that outer level and is answered 0, but the transaction it belongs to is one that was already marked as only fit for rollback. The caller is told something was saved that never will be.

The fix is a single routine, `seEndSpoilt`, that rolls back every level and answers 15443. Both the commit path and the no-journal commit should use it instead of a one-level rollback. The engine side also makes `seTransactionStart` and `seWritingFrame` refuse to work in a spoilt transaction and end it through the same routine, so all three entry points behave alike. The error code moves to a shared `ffrcCorruptTrans` and the local constant goes away. I could instead loop `seTransactionRollback` at each call site. I prefer one routine because the loop has to cope with a rollback that raises part way, and that should leave the transaction marked, not half cleared.

Several callers change with this. `TransactionStart` can now end a spoilt transaction as a side effect, so it has to call `FreeClosedCursors` afterwards, the same as commit does. `IndexChange` currently ignores what `seTransactionStart` answers: when the start is refused it runs `change` anyway and only skips the commit. That was already wrong, and now a refusal means 15443 in the caller's spoilt transaction. So it should take the start's answer as its own and run the change only when the start answered 0.

In `TransactionCommit`, an extender that vetoes `ffeaBeforeCommit` currently returns its code and leaves the level open but intact. Once the commit itself has failed, a save started before the caller rolls back would nest in a level that is never committed. I mark the transaction corrupt there, the same as when `seTransactionCommit` itself fails. `MarkTransCorrupt` asserts a transaction exists, which holds there because the `Transaction()` check comes first.

The test should build an outer level, insert into it, start a nested level, and spoil it with a failed delete (`ffrcNoCurrRec`). Then each of commit, insert and start in turn must answer 15443. After that, a rollback must answer `ffrcNoTransaction`, which shows every level is gone, and the row count must be unchanged. I want one pass per follow-up operation, so that each entry point is covered on its own.